The state-registration rules (Estados, Procurar, Valida in RegrasIE) are not exported from the documents system library. When that library is built as a shared library, other modules and tests cannot link against them. They should be callable from outside the library.

The RegrasIE header declares Estados, Procurar and Valida as plain free functions. It has no visibility or dllexport marking. When the documents system library is built as a shared object, particularly on Windows, these symbols are not exported, so any caller outside the library fails at link time. The same problem affects the neighbouring headers for the federative units, the IE validator and the access key. I am marking all of them together with the shared ORVANE_SISTEMADOCUMENTOS_EXPORT macro from sistema/ExportacaoSistemaDocumentos.h, so the whole library follows one convention.

In this header I include the export header and prefix each of the three declarations. The Estado struct and the inline constexpr kQuantidadeEstados need nothing, because they are used only by value or inline. Behaviour does not change. A test should probably link from a separate executable and call Procurar and Valida, for example an unknown code returning false, to confirm that the symbols resolve.